Page 4's preview and the composed wallpaper are always made for the primary monitor. The window might be shown on another monitor, or dragged to one with a different resolution or DPI. When that happens the board should follow that screen. It should look as it did, with the box and letters scaled to the new size and kept on the picture, and the picture should be fitted again.

Moving back to the first monitor should give exactly the look it had, not one rounded twice.

Right now BoardModel builds its composer and screen_ once in the constructor and never changes them. Nothing reacts to the window changing screens except the mask. I'll give the model a setScreen that ends any drag, restyles the board with compose::RestyleBoard for the new size and dpi, and rebuilds the composer. It also marks the picture as not loaded so it gets fitted again, clears the undo stack, because its steps hold positions on the old screen, and emits boardReplaced.

Restyling the current look every time would round twice, so a round trip would drift. Instead I keep styledOrigin_, the board as last edited, and restyledLook_, the look I produced from it. I restyle from the origin again as long as the board's look still equals restyledLook_. An edit makes the look differ from restyledLook_, and replaceBoard resets the origin. Other changes belong elsewhere: the main window connects screenChanged and checks the initial screen, and ScreenInfoOf comes out of QtScreen. A picture fitted for a screen we've since left must be reloaded. The model also needs a const undoStack() so the test can check canUndo. The test should move 1024×768 to 2048×1536, then portrait 768×1024, then back, and check the picture size, the scaled box, that the box stays on the picture, that the history is empty, and that the original look is restored.